Today the CLI can run a task and print new records, but it cannot clear a task's kept records or write them out to a file. Scripts also cannot easily follow which records changed, went away or came back. Users need a way to reset a task's records and to export them as CSV or JSON Lines, optionally limited to a time range. `run` should also offer a machine-readable event stream.

The command table `s_aCommands` maps names such as "dbtest", "store" and "blob" to their run functions, and `s_szUsage` holds the help text. `run` is documented only as `run DEF [--once|--passes N]`, printing new records and its log. The engine side is gaining kept record state and an `ExportRecords` function that writes CSV or JSON Lines with first-seen, last-seen and last-changed times. Nothing in the CLI reaches it yet. I am adding "records" and "export" entries that point at `RunRecordsCommand` and `RunExportCommand`, which are declared in the commands header. This follows the existing one-entry-per-verb dispatch instead of folding the new verbs into `run`.

The usage text needs to grow to match. It should document `run` with `--events`, `--data-dir` and `--state`, which produce JSON lines for new, changed, gone and back records and keep records across restarts. It should also document `records reset DEF|ID` and `export DEF|ID [--format csv|jsonl] [--since TIME]`. `records` only has `reset` for now. Tests should check that both new verbs dispatch, that the help lists them, and that an unknown subcommand falls back to usage.